The bank plug-ins each carry their own copy of the bank-text parser (TLVParse), even though the token library already contains it. libW5Token_RNB should export that parser class, and the plug-ins should import it and keep no copy, so the bank text is parsed by one shared piece of code. The token library's export test should allow this one extra family while still rejecting stray exports.

Today the token library test dlopens libW5Token_RNB with RTLD_NOW and checks that Ossl_DigestInit, Ossl_RsaPublic_crypt and ALG_Digest resolve. It then runs nm -D --defined-only and requires every exported name to start with one of Ossl_, ALG_, KavroT_ or P11_TOKEN_. Once the TLVParse header marks the class with RNB_EXPORT (when RNB_EXPORTS_KAVROT is set) and the version script names it under extern "C++", the library's dynamic table will hold mangled _ZN8TLVParse… names. The current test would flag them as leaks. So I add "_ZN8TLVParse" as an allowed prefix, and I add the mangled TLVParse::Parse(unsigned char*, unsigned int, stTLVData*) symbol to the dlsym list. That proves the export actually happens and is not only tolerated.

I keep the allowed prefix narrow, at the class's own mangled namespace, rather than accepting every _ZN name. A broad _ZN would hide accidental C++ leaks such as inline templates or std helpers. The companion plug-in test checks the other side: each plug-in lists Parse as undefined, so it imports the symbol and keeps no private copy. The header comment describes the export, so updating this test's header comment keeps the two consistent.